Drawing text into a PDF document is fragile today. A text line is written by looking up the font's resource name, and when that lookup fails the code quietly assumes a WinAnsi, non-Symbol font. Saving and restoring the drawing state copies each field by hand in a separate file, so adding a new state field can silently break the restore. The text-field helpers are also duplicated across files. Text writing should always work from the actual registered font, and the drawing state should be saved and restored as one whole.

At present pdfFile carries its drawing state as loose members: bold, italic, foreColor, penWidth, textFont, textSize, the two opacities and strokeFills. The tree-drawing code's SavedState copies these one by one in its constructor and writes them back one by one in its destructor. Any field added to pdfFile and forgotten there leaks out of a tree walk. I want to move those members into a plain struct, pdfDrawingState, and have pdfFile inherit from it publicly. Callers that write doc.bold or doc.textFont keep working unchanged. SavedState then only has to keep a const copy of the state and assign it back through a static_cast to the base, so the whole state is restored at once. Using composition instead would mean rewriting every access, so inheritance is the smaller move.

writeTextLine currently takes a font name, resolves it with pdfResourcesObject::fontByName, and falls back to winAnsi when that returns nullptr. That fallback hides a mismatch between the name and the registered fonts. I will add a requestFont that calls findOrRegisterFont with textFont, bold and italic and returns a reference. writeTextLine then takes a const pdfFontObject& and reads name, winAnsi() and baseFont straight from the font. fontByName goes away, and every caller of writeTextLine has to obtain the font through requestFont first. The text argument becomes a string_view. I also need to forward-declare pdfFontObject in the header. The SplitFields and ContainsIgnoreCase helpers move into a shared text-fields header, which is also used by the standard-font width lookup.

Tests should check two things. First, a tree walk that changes any state field, including strokeFills, restores all of them. Second, text set in Symbol and in a non-WinAnsi font is encoded with that font's own rules, and the first request registers the font.